The effect panel asks for pictures that the icon generator never draws. Its picture-only buttons, the entries in the menus of its three lists, the layer-state marks of applied effects and the magnifier in the search field therefore come up blank or missing. Every picture the panel names should exist in the compiled-in theme under the name the panel uses. The search magnifier should sit at the left edge of the field, in front of the text, rather than being tiled or cut off. Without these pictures the panel's controls carry no recognisable symbols.

The generator keeps a map from icon name to a `Draw` lambda, built in `Icons()`. `main` renders each name asked for on the command line into a transparent `QImage` and writes it out as a PNG. Every icon is painted on a 32 by 32 grid. The only exception is the `Talvern` logo, which is 69 wide. The effect panel asks for many names that have no entry in the map. These include the stack buttons (`StacklistAllActive`, `StacklistUptothis`, `StacklistOnlythis`, `StacklistAllInActive`), the context-menu entries, the importance and category filters, the layer states such as `Layer_00_normal+selective`, and the `FilterSearch` image that the search field's style sheet uses as its background. Anything missing from the map never gets drawn, so the panel gets a null picture for it.

I'll gather all of these in one function, `AddEffectPanelIcons`, and call it at the end of `Icons()`. I won't scatter them through the existing body. Several families share a shape, so I'll give each family a small helper. A three-row list with green or empty boxes covers the stack states. A tick box covers the active and inactive menu entries. A funnel in a category's tint covers the category filter, drawn hollow with a red slash when the category is off. Two overlapping squares cover the layer pair, a dashed red ellipse marks the selective mask, and a row of sun-coloured dots shows importance. With these helpers, each variant's lambda is a single line, and the paired names stay visibly consistent with each other.

The category filters come in fourteen names: seven categories, each with an `Active` and an `InActive` form. Writing them out by hand invites typos in names the panel builds as strings. I'll loop over a static table of category name and tint instead, and compose the key as `FilterList` + name + `Active`/`InActive`. The lambda must capture the tint and the flag by value, because the loop variables will not outlive the loop. `FilterListAllActive` and `FilterListAllInActive` don't fit that pattern, so they get their own entries in green.

The magnifier is the awkward case. The style sheet names it as a background image, and it is neither scaled nor placed. A 32 by 32 picture would not sit where the text margin expects it. The field is fixed at 256 wide, so `FilterSearch` gets an image of 256 by 20. The magnifier itself should fill only 18 by 18 of it, at the left, with the rest clear. I'd rather keep the lambda on the common 32 grid than give it special coordinates. So in `main` I'll translate the painter by one pixel and scale it by 18/32 before calling the lambda, and only for that name. The lens is a translucent white disc so the field's gradient still shows through.

On the panel side, the stack buttons need their theme icons and tooltips set. The search field needs its style sheet built in one place, and the constructor needs to apply the dynamic style sheets and the filter reset. That is done in the dock widget, not here. The generator only has to supply the names that code asks for.

A test should open the panel and check three things. Every visible button without text must carry a non-null 16 by 16 pixmap. Every action in the three lists' menus must have one too, after the effect list's menu has been opened once, since the category entries take their pictures at that point. The layer, stack and inactive-category names, looked up with `QIcon::fromTheme`, must also resolve. It would also be worth checking that the `FilterSearch` image is 256 by 20 and clear to the right of the magnifier. That pins down the special sizing.